The derivatives of the scaled products z^p·K_ν lose accuracy at small |z| when p − ν is close to 0 or 1, because there z^(p−ν) is nearly constant or linear and the first and second derivatives are far smaller than the terms they are formed from. The header's accuracy notes list this as an exception. Downstream code that differentiates these products near the origin needs them to full precision. The wanted outcome is that value, first and second derivative hold to a few ε there, as they already do for z^p·I, and that a test pins this down.

Right now the product derivatives are built from f and f′, that is K_ν and its derivative, combined with powers of z. That is fine in general. At |z| ≪ 1 with p = ν, though, z^ν·K_ν is almost constant, so its derivative is a small difference of two large parts. With p = ν + 1 it is almost linear and the second derivative cancels the same way. The header admits this loss as case (b). The I products escape it because they differentiate their series directly.

My fix is to use the recurrence-based identities. The derivative of z^p·K_ν can be written with K_{ν+1}, K_{ν−1} or K_{ν−2}, carrying exact coefficients p ± ν and p ± ν − 1. I then take whichever form cancels least, so that a coefficient that is exactly zero removes the large part outright and never subtracts it. Another option would be to switch to the small-z series of the product. That would mean a second evaluation path with its own region boundaries. Reusing neighbouring orders is cheaper, because those orders already come out of the recurrence. The header comment has to change as well: exception (b) goes away, and a sentence describes the least-cancelling choice.

The test should use orders where the answer is known in closed form. For ν = 1/2 and 3/2, z^(ν)K_ν and z^(ν+1)K_ν are √(π/2) times a polynomial times e^(−z), and each derivative is another polynomial times e^(−z). I check value, first and second derivative for the four (ν, p) pairs. The moduli span 1e-6, 1e-3, 0.1 and 0.5, and the arguments are 0, 0.785 and 1.5, which keeps Re z ≥ 0 where accuracy is claimed. The comparison goes through scaledError with the product's scale and an exponent of −z, and the tolerance is 16 ε.

Edge cases are the exact zeros. For p = ν = 1/2 the true first derivative is −c·e^(−z), a multiple of the value, so a form that cancels would show up immediately at 1e-6. At arg 1.5, near π/2, the exponential barely decays, so the scale handling gets exercised as well. SCOPED_TRACE reports ν, p, |z| and arg, which makes any failure easy to locate.